Sorting the message list by a text column such as the sender or the subject gets slow once the list holds thousands of messages. A sort, a removal or a growing list also shifts whole records, each holding its parsed message, through memory. I want these operations to be cheaper while the resulting order stays exactly what it is today: case ignored, no locale, the fetch number breaking ties. That includes awkward letters like ß, dotted I, final sigma, the Kelvin sign, and characters outside the basic plane. A sort must never reorder differently from before.

Right now `compareKeys` settles a text column with `QString::compare(a.text, b.text, Qt::CaseInsensitive)` on every comparison. The sort calls it about n log n times, and each call folds both texts again. The key is already computed once per row in `sortKey`, so the folding is the repeated work. Separately, `m_rows` is a `std::vector<Row>` held by value. `sortBy` moves every `Row` into a new vector, `remove` erases from the middle and shifts everything after it, and `push_back` relocates all records when the vector grows.

For the comparison I want to fold once per key and then compare the folded texts unit by unit, case-sensitively. The obvious shortcut is to call a whole-string fold on `text` and compare the results. That worries me, because I can't be sure a whole-string fold treats every unit the way the case-blind comparison does, and the order must not move. So I fold each UTF-16 unit on its own with `QChar::toCaseFolded`, which is how the comparison folds a unit. I store the result in a new `plie` field on `SortKey`, filled by a small method called from `sortKey` only when the column is a text kind. Comparing two such folded strings with `Qt::CaseSensitive` then compares the same folded units in the same order.

Surrogates are the exception. A character outside the basic plane folds as a pair, so the per-unit fold would be wrong for it. When I meet any surrogate, paired or lone, I clear `plie` and leave a `pliable` flag false. `compareKeys` uses the fast path only when both keys are pliable. If either key is not pliable, it falls back to the original whole-text comparison. Mixing a pliable key with a non-pliable one therefore always takes the old path, which is correct by construction. Empty texts stay pliable with an empty fold, and a text that is a prefix of another compares the same way on the folded units.

For the storage I switch `m_rows` and `m_aLiberer` to `std::vector<std::unique_ptr<Row>>`, with `<memory>` in the header, so that sorting, erasing and growing move pointers only. This touches every access in the file: each `.record` and `.selected` becomes `->`. `append` builds a `std::make_unique<Row>`. `regrouperParComptes` pairs account indices with owned pointers and its comparator dereferences them. `sortBy`'s `sorted` vector changes type. `clear` can hand everything to `m_aLiberer` with `std::move` and a `back_inserter`, which needs `<iterator>`. `libererUnPeu` should still work on the new element type, but it needs a look.

Two edge points remain in this part. The gradual freeing in `libererUnPeu` still matters after the switch, because a pointer's destructor still frees the record with its parsed message. And `record(row)` returning the address of a row's record now returns a pointer into the heap object. That is more stable than before, not less.

The test should compare the model against the reference directly. For every ordered pair of rows, `compareRows` should agree with `QString::compare(..., Qt::CaseInsensitive)`, with the row number breaking ties. It should run on two text columns in both directions, and `sortBy` should produce the order a reference sort gives. The values have to include the letters whose case pairs fold apart: ß and ẞ, the Kelvin and ohm signs, İ and ı, the three sigmas, the ǅ digraphs and the ﬀ ligature. They also need prefixes, Deseret letters alone and after an ASCII letter, an emoji, lone high and low surrogates, and U+FFFF and U+E000. Randomly assembled texts from those pieces add long runs of equal folds. The existing test that sorted cells match the unsorted model keeps covering the pointer storage.